The test sources and window code are not consistently formatted. Long chained calls, braced initializer lists and one-line function bodies are wrapped in varying ways, so the formatter reports differences. The code should match the project's formatting style so formatting checks pass and diffs stay clean.

In this test fixture, ThreeFaders returns the INI lines for a three-fader setup as a braced list packed several strings per line. The formatter wants one element per line when a list overflows like this. Elsewhere the same formatting pass reflows builder chains such as Frame(0xF6)... into one call per line. It also expands one-line function bodies like ToQColor and mnuDebug_Click into blocks, and collapses trailing comment alignment. None of this changes behaviour. I apply the formatter's output rather than hand-tuning the layout, so later runs stay stable.

The contents have to stay identical. The order and text of every line must be unchanged, including "IP Port=" built from server.Port() and "Stay On Top=" + stayOnTop with its "No" default. The INI parser depends on that order, and the list still ends with the Button1_Label=Mics entry. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.